When every service is unreachable, the CLI still exits 3, but it leaves behind an output CSV that holds only the header line. That looks like a real but empty result. A run that fetched nothing should keep no output file, and it should still leave a report beside the output saying what it missed.

Right now the CLI test for unreachable services expects exit code 3 and the "サイトにアクセスができませんでした。" message. It also expects the output file to exist, containing just the header and a CRLF. So the run driver writes the header first and then keeps that file even when no request ever succeeds. A user can't tell that file apart from a real empty result. I want the end of the run to check whether anything was actually read. If nothing was, the output file should not exist at all. The scratch file tmp.dat must also be gone, as now.

I still want the user to learn what was missed. So even when the CSV isn't kept, the run should write a report named after the output, out.csv.log, in the same place. The test should pin three things: exit code 3 and the message are unchanged, out.csv does not exist, and out.csv.log does exist. I also need to look at how the driver creates the output. Probably writing to a side file and only moving it into place when there is something to keep is the cleanest way to get there.